The viewport prints a missing-UV warning for every UV set that lacks coordinates, including unused default sets that have no coordinates at all. That noise hides the real problem: a set that covers only some corners. Only partial coverage should be reported. Empty sets should stay quiet and still draw at (0, 0).

In drawWithShader, after gatherCorners fills corners.missingUvs per set, I warn whenever a set's missing count is above zero. A mesh with an extra default UV set that was never populated therefore warns about every corner. That is expected and harmless, because those corners fall back to (0, 0) anyway. The warning is only useful when a set has some coordinates but not all, which points to broken data.

The simplest signal that a set is empty is that mesh.uvSets[s].u is empty. So I warn only when the missing count is positive and u is non-empty. The drawing path itself doesn't change, so empty sets still render at (0, 0). I'm checking u alone and assume v matches, which is probably true. A test should cover three cases: a fully populated set gives no warning, an entirely empty set gives no warning, and a partially covered set gives one warning with the right missing count.